URL openers report their outcome as a plain int drawn from a set of loose constants. Any integer compiles, so an errno or a raw exit status can pass for a result code by mistake. Open results should be typed so that only the known outcomes can be returned or compared.

Today DesktopUrlOpener::Open returns an int. On a non-GUI thread it initialises the result to url_open::kUnknownFailure, re-invokes itself on the application thread with BlockingQueuedConnection, and returns whatever it produces. On the GUI thread it returns url_open::kOpened when QDesktopServices::openUrl accepts a valid absolute URL, and otherwise passes on the fallback's int. Nothing stops an unrelated integer from flowing through. SystemUrlOpener is the worst case: it maps errno values and xdg-open exit statuses into these codes, so the raw numbers and the codes sit side by side. I'll make the result a scoped enum, UrlOpenResult, and change the UrlOpener interface to return it.

In this file the return type changes, the captured local in the cross-thread lambda becomes the enum, and so does the kOpened return. The fallback's result is passed through untouched. Every other implementation has to move with it: SystemUrlOpener's CodeOfSpawnError and CodeOfFallbackStatus, the url_open::Opened check, the test RecordingOpener, and the link label's message lookup. The label test still expects "Unknown Error (1)", so that lookup probably needs an explicit cast to keep showing the same number. The tests should compare enum values, including that DesktopHandlerFirst returns kOpened and that addresses Qt rejects come back as the fallback's kNoAssociation.